Profile paths that appear after leading slashes are missed. In text like "file:///home/ann", the path after the "file://" prefix is never recognised, because any slash in front of it counts as part of a longer path. The path should be matched when the slashes come after something that cannot end a name, such as a scheme's colon or the start of the text. It should still not match when the slashes follow a name, as in "/mnt//home/ann".

Right now startsAtSegmentBoundary looks only at the character directly before start. It rejects the match when that character is a name character, a dot, '/' or '\\'. That makes every slash disqualifying. In "file:///home/ann" the profile path "/home/ann" can begin at one of the slashes, and the character before it is another slash, so the URL form is never recognised. The slash is not what should decide this. What matters is what sits before the whole run of slashes.

So I walk back over any mix of '/' and '\\' to find the character in front of them. If that leads to the start of the text, it is a boundary. Otherwise I apply the old test, name character or dot, to that character. The slash checks go out of the final condition because the walk has already skipped them, and I factor them into a small separator helper. This keeps "/mnt//home/ann" rejected, since 't' comes before the double slash, and accepts the "file:" case because ':' is presumably not a name character. I still need to confirm that in isNameCharacter. Tests should cover the URL form, a doubled slash after a name, backslash runs, text that is only separators before the path, and a path preceded by a dot.